TFDM carries a leftover way of starting and ending a payroll run next to the scoped run it actually uses, plus an unused employed-in-period helper and duplicate cache clearing in the month routines. This clutter should go, so that each run has one clear lifecycle without changing how payrolls are calculated.

Today TFDM offers beginRun and endRun. beginRun creates a PayrollRun, and endRun clears run_, priorBases_ and carries_. There is also a scoped OwnRun whose destructor probably does the same clearing. On top of that, prepareMonth and recalculateMonth reset priorBases_ and carries_ by hand when they finish. The free function employedInPeriod is declared and defined but, as far as I can tell, nothing calls it. Two ways to manage one lifecycle invite mismatched calls, and the manual resets hide which path really owns the caches.

I am removing beginRun, endRun and employedInPeriod, with their declarations, and dropping the manual resets. Before that I need to confirm that no caller uses them and that OwnRun's destructor really clears both caches. If it does not, stale prior bases or carries would leak from one month into the next. A test should run prepareMonth or recalculateMonth twice in a row for different months. It should check that the second month gets fresh prior bases and carries, and that run() used outside a run still behaves as it does now.